When the reader turns a record's groups into a resbuf list, it re-points each string or binary item at the text or chunk buffer it keeps. It does this based on the group code's type alone. So an item that holds its value some other way can have its value overwritten with a pointer to the start of a buffer. Each item should keep exactly the value it was read with, and only items that actually stored a text or chunk should be re-pointed.

Today `items` starts every item with `place = 0`. After reading, it walks `m_items`, links `rbnext`, and asks `acutGroupCodeType(item.restype)` whether the code is RTSTR or RTBINARY. If so, it sets `rstring` or `rbinary.buf` to `&m_itemTexts[m_itemPlaces[i]]` or `&m_itemChunks[m_itemPlaces[i]]`. That decision never checks whether this item really stored anything there. Any item whose code has a string or binary type but was never given a text or chunk is pointed at offset 0, the first stored text or chunk or an empty buffer, and loses whatever its resval held. The path that leaves such an item probably goes through the `good` or point-apart handling, and I still need to confirm which paths do that. The default of 0 cannot be told apart from a real place at offset 0, which is the root of the problem.

So I give an item with no place a sentinel, `kNoPlace` (SIZE_MAX), that no real offset can reach, and document it next to `m_itemPlaces`. The fix-up loop skips such items. It decides between text and chunk only for items that have a place, treating every placed item that is not RTSTR as a chunk. That relies on only text and binary items ever getting a place, which I must check where places are assigned. Re-deriving the type for skipped items would be the alternative, but it repeats the same guess. A test should read a record mixing a string item, a binary item and a string-typed item that stores no text. It should check that the first two point at their own text and bytes and that the third keeps its value.